Encoding a bitmap to a BMP file, and anything else that needs the bitmap out of its memory DC, currently throws that DC away. The next draw, grab or save then has to build a fresh DC, and the canvas is attached even when nobody draws through it. The bitmap should be deselectable while its DC is kept. It should select itself again only when the DC is next used, and it should be fully freed only when the caller really wants that, such as before the clipboard takes the bitmap.

Right now ReleaseDc detaches the canvas, selects the original object back and resets dc_, all in one step. Dc() selects the bitmap only when it creates the DC, and it attaches the canvas whenever it is not already attached. So EncodeBitmapFile, which only needs GetDIBits to see an unselected bitmap, destroys the whole DC. A grab or a save that just wants the raw HDC also gets a canvas attached to it. My plan is to split the work. Deselect detaches the canvas first, because its RestoreDC would otherwise select the bitmap again. It then restores dcOriginal_ and sets dcOriginal_ to null. ReleaseDc becomes Deselect plus dc_.Reset().

Dc() then reselects whenever bmp_ exists and dcOriginal_ is null. That makes a null dcOriginal_ the marker for "deselected", and I'll document it that way in the header. Attaching the canvas moves into GetCanvas. EncodeBitmapFile should switch to Deselect, and the header comments need updating too.

One edge case: when there is no bmp_, dcOriginal_ stays null and nothing gets selected. Tests should check three things: encoding followed by drawing still hits the bitmap, a warm grab makes no new GDI objects, and calling Deselect twice is harmless.